When a data file is held locked by another station, opening it stalls for up to ten seconds with nothing on screen. The user cannot tell what is happening and cannot cancel. The wait should be visible and cancellable. In the GUI, a locked file should produce a warning, not stop the program.

Today this file has a pluggable message sink: a default that shows nothing and a setter the GUI uses to install a message box. It has nothing for showing a wait that is still in progress. The open path retries a locked file silently with "Recover=10", and the user cannot see that a wait is happening or cancel it. I want the same pattern here. I'll add an abstract wait sink with a do-nothing default that always says "keep waiting" (returns true). I'll add a setter where nullptr restores the default, plus two free functions, showWaiting and endWaiting, that forward to the sink. Then CHECKOPEN can report progress through the driver's lock-wait hook without knowing about Qt.

The GUI side installs a progress dialog next to the message box. Inside CHECKOPEN, the hook's call with waitedMs -1 maps to endWaiting. Keeping the default non-blocking matters, because tests and headless runs must still behave as before and simply wait. A test should pin down three things: the default returns true, a null sink falls back to the default, and cancel (false) makes CHECKOPEN give up and warn instead of halting.